The root error class that every command failure derives from is called PlatformError. The name says nothing about what the class guarantees: that what() is the complete message, worded for users and shown to them unchanged. It should get a name that states that contract, so readers and new error types use it correctly.

Today PlatformError derives from std::runtime_error and is the base of FileError. It is also the base of the domain, fit-setup, usage, measured-data, conversion and floating-point errors. The GUI's RunGuarded shows e.what() in an error box, and the command comments say it ends with exit status 1. So the class really means "a message meant for the user". "Platform", though, suggests operating-system trouble. I am renaming it to UserVisibleError and writing the comment to say what() is the whole message, in the words users read. I considered keeping PlatformError as an alias, but that would leave two names for one idea. A plain rename is the better choice.

The behaviour does not change. The class still inherits std::runtime_error's constructors, and FileError still inherits its base's constructors. Every subclass has to switch its base, and each one that inherits its base's constructors has to switch its using-declaration. The ConversionError and float-error constructors have to switch their base initialisers. The comments in RunGuarded, RunFitCommand and RunRegimesCommand also need updating, and I should search the project for any catch clause or other remaining use of the old name. Existing tests that catch these errors through the base type should still compile once they refer to the new name. It is worth pinning that each subclass is still caught as UserVisibleError and that its what() text stays the same.